Scanner messages sent with a JPEG page, such as multi-feed or skew warnings, are lost when the driver decodes that page. The decoded image packets go out with no message, so the application never hears about a double feed or a skewed sheet on JPEG scans, although it does on uncompressed ones. Every message the scanner attaches to a page's JPEG data should reach the decoded output for that page, in the order it was sent. A page's own end-packet message must be kept. The damaged-image notice must still be reported along with the scanner's messages.

Today the decode thread reads each compressed image packet, feeds its payload to RZJFIFWrite and logs its sizes, but it never looks at h.lMessageStatusLong. The decoded lines go out through LineWriter::Flush and DecodeAndWrite, both of which call WriteImagePacket with a fresh header, so any message on the incoming JPEG packets is dropped. The only message the decoder adds itself is kMsgImageDamaged. WriteHeld puts it on the first held end packet, or on `last` when none is held, and only if that header carries no message yet.

A status field holds one value per packet, but a page can bring several messages, one on each JPEG packet. So I need something that collects them in arrival order and hands out one per outgoing header, and only to a header whose field is still zero. A small queue does that, with Take for incoming values and Carry for outgoing headers. Putting the first message on the first decoded packet and throwing the rest away would fail as soon as the scanner sends two messages. Overwriting fields that are already set would lose a page's own end-packet message. I call Take before the `pageFailed_ || cancelled_` check so that messages on packets that are skipped still get collected. The packet that is written straight through afterwards also goes through Carry. Its own message wins, because Carry leaves a header alone when its field is nonzero.

To feed decoded packets through the queue, I want one helper that builds the image header (bADFStatus 1, size and effective size equal) and calls Carry before WritePacket. LineWriter needs a reference to the queue. The empty-packet returns in DecodeAndWrite should use the same helper, so that even an empty page can carry a message.

The damage notice moves into the same queue. At the start of WriteHeld, if damaged_ is set, I Take kMsgImageDamaged, which puts it after the scanner's messages. Whatever the decoded packets did not carry then goes to the held end packets, then to the page information (only when it will be written), then to `last`. The old code dereferenced `last` whenever damaged_ was set and held_ was empty. I'll document `last` as null when an end packet was held and guard it. The information header is still written before the held end packets, but the carry order is end packets first, then information, which is what the comment should say.

There are edge cases to think about. If every candidate header already has its own message, or there is no `last`, the leftovers stay in messages_. They are probably picked up by the next page's first packets, and that is worth checking. The damage message no longer has priority over scanner messages. It only gets a slot after them, so with many messages it can move to a later header.

The test should send a small JPEG split across two packets carrying -3101 and -2033, then the information, an EOP carrying -2039, and a release unit. The image is small enough to decode into a single image packet. That packet should carry -3101, the information packet should carry -2033, and the EOP should keep its own -2039. This pins down ordering, the fallback to the information header, and the rule that a header's own message is never overwritten. The existing truncated-JPEG test should still see -1007 exactly once.